The image kind's member table spells out the fourteen font members (codes 200 to 213, fontcolor through strikeout) by hand. The paint box, bitmap and form kinds spell out the same block too. Any fix to a name, signature or code has to be made in every copy, and the copies can drift apart. The image kind should get its font members from one shared definition and offer exactly the same members as before.

Today kImageRows is a plain array holding the image's own members, codes 0 through 46, followed by a hand-written run of font rows 200 to 213. Each font row takes the image's set and get actions and has its own signature, for example "xx" with the side "n" for screenfont. The same run appears in the paint box, bitmap and form tables. The form differs only in passing font_set and font_get. Since only the actions vary, the obvious fix is a shared helper that takes a kind's own rows plus its set and get actions and returns an array of the own rows followed by the fourteen font rows. I considered putting the font rows in a separate table and having the lookup fall back to it. I'm not doing that, because the kinds route font members through their own actions and each kind's table has to stay one self-contained constant.

Here I rename the array to kImageOwnRows and build kImageRows from it through the helper. The helper returns a std::array, not a C array, so member_codes_unique and make_member_table now take a std::span. I still need to check that whatever builds the image's table accepts a std::array. kImageRows must also live long enough, because the table keeps pointers into it. The static_assert still checks that codes and names are unique across the combined rows. A test should confirm that the image resolves codes 200 to 213 by name and by code, with the same signatures and actions as before.